When a unit or saved file keeps its tank levels in volume units such as gallons, decoding its configuration cannot turn those levels into volumes through the tank's table. They can end up wrong or in height units. Decoding a unit's Customer page should give correct volume levels, so that the form shows them and writes them back unchanged.

Today DecodeUnit calls config::DecodeFromPage with only the model, the record, the non-linear page and the cached Customer page. Nothing passes a volume conversion along. With volumeUnits set, the decode has no means to map page counts to volumes at the tank's heights. CheckLevel has the same gap in the related work: it bounds levels by maxFillHeight, which is a height even when levels are shown as volumes. DecodeFromPage is probably being given an optional config::IVolumeLevels pointer, so DecodeUnit should take one and forward it.

I'll add the parameter last and default it to nullptr in the header. Existing callers then compile unchanged and keep today's behaviour. Callers that hold a tank table can pass it in. I'd rather thread the converter through explicitly than have DecodeUnit build one from core, because the caller knows which table is loaded. The null case needs care. I should check that DecodeFromPage handles a missing converter for volume-unit records without failing. A test should decode a unit whose levels are in gallons, with a converter and without one.